The sample drawn-objects list names the postcode field's object "Seperator", which is a misspelling. That name can appear wherever the object name is shown or matched, so it looks sloppy and invites mismatches. It should read "Separator" and stay the same kind of field.

In drawnObjects() there is a static list of sample objects, each with an English name, a Chinese caption, a rectangle and an object type. The postcode entry, captioned 邮编, carries the name "Seperator" and the type OBJ_SEPERATE_EDIT. I am fixing only the name string to "Separator" and keeping its caption, rectangle and type as they are. The enum constant has the same misspelling. Renaming it would be the more thorough fix, but it would touch every place that switches on the type, so I am keeping this change to the visible string.

Before changing it, I need to search for any code that compares against the literal "Seperator", such as saved layouts, lookups by name or tests. Any such place would stop matching after the rename and would need the same spelling or a compatibility path. A test should confirm that the list still has the same number of objects and that the postcode entry is named "Separator" with type OBJ_SEPERATE_EDIT. Separately, the button helpers now call growFixedWidthToText with the button's text and 14 instead of fitButtonToCaption. The header comment needs to describe that widening without naming the old helper.